The numeric value box's Ctrl-driven adjustments misbehave in three situations. If Ctrl is let go while a marker drag is still held, the drag should end and close its host gesture, and pressing Ctrl again in that same drag must not resume it or open a second one. Ctrl+wheel and Ctrl+press on the marker should do nothing while another component is modal. They should also do nothing when the box has been scrolled so its top edge is outside its viewport. Otherwise values change, or gestures are opened, where the user cannot see or intend it.

The box already has a Ctrl path. Ctrl plus a left press on the marker grabs it through the external listener, and Ctrl plus the wheel nudges the slider. As far as I can tell, the marker gesture in markerGesture is opened on a Ctrl press and is then driven by every drag until mouseUp. Ctrl is probably only checked at the press. Dropping Ctrl mid-drag leaves the gesture live, so the value keeps following the pointer. Neither path looks at whether the box can be reached at all. A modal dialog over the editor, or a list scrolled so the box is clipped, does not stop a Ctrl+wheel from changing the parameter.

I want a single predicate that every adjustment path consults: the wheel, the marker press, and probably any other Ctrl route. Making it queryable lets the tests assert the condition directly and not only through its effects. It is false while some other component is in a modal state, unless the box itself belongs to that modal component. It is also false when the box sits inside a viewport and its top edge lies outside the viewport's visible area. I pick the top edge, not the full bounds and not any overlap, because a half-scrolled row whose top is still visible is something the user can reasonably aim at. A row whose top has gone off either side has mostly left view. It is simpler to define one edge than to guess a visible fraction.

For the Ctrl release, the drag handler has to see Ctrl missing while the gesture is live. It should then end the gesture, which closes the host begin/end pair, and leave the value wherever the last Ctrl drag put it. The gesture must then stay dead for the rest of that press. Re-pressing Ctrl must not reopen it, because that would give the host two gestures within one mouse press and make the marker jump on the next drag. The eventual mouseUp must not count as a click either, since the press was spent on the marker and not on the box's normal click behaviour. This matches the sibling tile, which also ends its gesture once and ignores the stray release that follows.

The edge cases are the bounds. I will test a 30 px box at y 100 inside content viewed through a 100 px high viewport. At view position 0 the top sits exactly on the bottom edge, at 100, and that must count as outside, so the interval is half-open. At 1 it is at 99 and counts as inside. At 100 it is at 0 and still inside. At 101 it is at -1 and outside. At 300 it is far beyond. A box that is not in any viewport should stay adjustable, which the plain fixture already covers.

I also need to make sure the modal check clears once the modal component exits. Otherwise a dialog that has been dismissed would lock the box for good. The test asserts adjustability both before the modal state and after it ends.

The tests will cover the following. After Ctrl is released mid-drag, exactly one gesture begin and one end are recorded. The value stays at 0.6, re-pressing Ctrl changes nothing, and the click count is zero. While another component is modal, the predicate is false, Ctrl+wheel leaves the value at 0.5, and a Ctrl press on the marker neither makes the gesture live nor reports a begin. For each scroll position, the predicate and whether Ctrl+wheel actually moves the listed slider both match the expected adjustability, with the value reset before each wheel.